Today the command-line tool prints stored passwords in plain text, both the Password field and any password part inside a connection address, in JSON and table output. Passwords should be masked by default and shown as stored only when the user passes --show-password.

Right now WriteItemJson writes item.Password and item.connAddress straight into the JSON. WriteMessageJson does the same with m.connAddress. The plain table paths in the items command copy connAddress through PlainField unchanged. So anyone running a list, a show or a message lookup gets the credentials back. I want one decision per run, so I'll keep a showPassword flag on CliContext, set by --show-password and false by default. Each writer takes it as an explicit parameter rather than reaching into global state. That keeps the RecordJson writers free of CliContext. The masking itself goes in a shared helper with MaskedPassword and MaskedAddress. JSON and table output then mask the same way, and the header comment only points at it.

Every caller has to pass the flag: ListItems, ShowItem, PrintItemLine and RunMessageCommand. While I'm in ShowItem, the plain output can gain a Password line, masked the same way. Edge cases are an address with no password part, which should come out unchanged, and an empty password. Tests should check masked output by default and the stored text under the flag, for both JSON and table output.